The test file's formatting no longer matches the project's formatter. The trailing comment on `saved` in `PropsCase` is padded further than the formatter produces, and the `kLongPath` initializer runs past the column limit. The file should be formatter-clean so format checks pass and later diffs stay free of whitespace noise.

In `PropsCase`, the trailing comment on `std::optional<std::string> saved` is padded with extra spaces, apparently to line up with the comments on `actions` and `path`. The formatter aligns trailing comments only within consecutive commented lines, and `port` has no comment, so `saved` is its own group and should get just two spaces before the comment. Separately, the `kLongPath` definition is one long line well past the column limit. I break it after the `=` and indent the concatenation as a continuation.

I'm not hand-padding `saved` back into alignment with the fields above it, because the formatter would only undo it on its next run. This is whitespace only. The value built for `kLongPath` stays the same, and the `kPropsCases` entries are untouched, so test behaviour doesn't change. The useful check is that the formatter leaves the file as it is.